The Help menu's "Check of updates..." entry is always disabled because checking for updates is not yet part of the program. Users should be able to start an update check from that menu. The main-window action tests should expect the entry to be available in every state instead of never.

Today the aCheckUpdate action carries the NotBuilt rule, which always returns false. The action test table therefore expects "00000" for it in every state. Once the action gets a handler that runs a manual check and uses a rule that holds whenever no check is running, the table has to read "11111", like Website and About.

The difficulty is timing. The main window probably starts a silent check at start-up, and while that check runs, the new rule disables the action. If the fixture samples the actions straight after ShowForm, the result depends on whether the check has finished yet. So in SetUp, after the first processEvents, I loop on processEvents with a 5 ms time limit until UpdateCheckRunning() turns false. In a test no server answers, so the check should end soon. The test should pin down that the action is enabled once no check is running. It should not depend on how the failed check reports itself.